Saving and loading project files each manage file access on their own: saving replaces the old file only once the new one is completely written, and loading reads a file of exactly the expected size. The sensor screens repeat similar logic in slightly different forms. I want every module to save and read files the same way, through one shared platform layer, so that half-written files, folders or other non-regular paths, and oversized inputs are handled consistently everywhere.

Today this file has its own WriteWholeFile, which writes the bytes through a QSaveFile, cancels if the write comes up short, and commits so the old file is replaced only when the new one is complete. WriteProjectFile calls it after building the bytes for the current transfer type. LoadProjectFile opens a QFile and reads only when the size equals ProjectFileSize. The sensor code has near-copies of both patterns, so the behaviour drifts from module to module. I will delete WriteWholeFile, have WriteProjectFile call platform::files::ReplaceFile with the data pointer and a std::size_t length, and have LoadProjectFile read through platform::files::ReadRegularFile with ProjectFileSize as the limit. I can then drop the QFile and QSaveFile includes.

The shared reader caps the size rather than requiring an exact match. So a shorter file may now reach DecodeProjectFile instead of leaving the bytes empty. I am ignoring the read result and letting DecodeProjectFile reject anything wrong, so I need to confirm that it checks the exact length, and also what the buffer holds after a failed or refused read. The error path after a failed decode stays as it is. For tests, I would check that a saved project round-trips, that a save into a missing folder or onto a folder fails without changing anything, and that loading a directory or a file of the wrong size is refused.